A typed text value of type "date" is parsed as any double. Text such as "nan", "inf" or "1e308" reads back as a date the platform cannot hold, and the parse still reports success. Such text should be refused like any other malformed value, so impossible dates never enter the program.

Today the "date" branch of the typed-value parser builds an OleDate straight from rest.toDouble(&ok). The ok flag only says whether the text looked like a number. QString's toDouble probably accepts "nan" and "inf", and it certainly accepts 1e308, so the result can be an OleDate outside the serial range. OleDate already has isValid(), which elsewhere bounds the range to the years 100 through 9999, so I can lean on it instead of writing my own limits.

I'll add a small static date(QStringView, bool*) helper next to the color and boolean ones. It converts the text and then ands the number check with value.isValid(). That keeps the call site one line and the helpers consistent. It still returns the value even when ok is false, and callers probably ignore it then. A test should show that "nan", "inf" and 1e308 fail, and that an in-range serial still round-trips.